Kestro_FI_RetornaRegistradoresFiscais reports the 18-digit register in front of the totals, but it reads that register before it asks the printer for the totals. The register can therefore come from an earlier answer, or from no answer at all, while the totals after it are fresh. The register and the totals should come from the same reading. If that reading fails, the function should report the failure and not hand back a partial, mismatched line.

Right now the function builds its text from the first 18 characters of CtESC240().Texto(), plus the separator, before it calls AtualizaCache(Fonte::Totalizadores, true). The register therefore reflects whatever the cache held before the refresh. If the refresh fails (r != 1), the totals are skipped, but the stale register text is still written to Registradores and the error code is returned. The caller gets a half-filled buffer that looks valid.

I'll move the refresh to the top, right after EntradaConsulta, and return q.SaidaConsulta(r) at once on failure, so nothing is written in that case. The refresh comes first, and the comment I add says the register's digits come from the same answer as the totals. I still want to confirm that the Totalizadores refresh is what updates the ESC 240 buffer behind CtESC240. On success the totals are built with no conditional and q.SaidaConsulta(1) is returned. A test should show two things. On a failed refresh, nothing is written to Registradores and the error code passes through. On success, the register field and the totals that follow it come from the same response.